The simulator tests for the terminal engine no longer match the engine they exercise. They still call it "comm", set line settings and flow control with the old setter names, use the old handshaking enum, and include the protocol header for the prompt list. The engine's API and the header layout have been renamed around it, so these tests fail to build. They should read and compile against the current names, and check exactly what they checked before: status and serial-number replies, the prompt sequence during a data read, and the speed switching around the transfer.

Right now the test builds a TerminalEngine called comm. The helper connectCom1 sets "9600,n,8,1" through setLineSettings, turns flow control off through setFlowControl(Handshaking::None), opens COM1 on the simulator's device, and watches the prompts from ZorvProtocol::promptTexts(). The read test's promptFound handler answers "Y" to prompts 2 and 3. At prompt 4 it moves to 115200 with Handshaking(0) and sends a carriage return. At 5 it starts receiveInto on the file. At 6 it drops back to 9600. The setter calls and the Handshaking enum use names the engine no longer has, so the test stops compiling.

The cause is a rename across the project. The speed and flow-control setters are now switchLineSettings and switchFlowControl, the enum is FlowControl, and the prompt texts are included from ZorvPrompts.h. The call still goes through ZorvProtocol::promptTexts(), so the namespace probably stays and only the header moves; I should confirm that before building. The same rename touches the other test suites: the lrzsz XMODEM test, the dialog simulation test, and the RFC 2217 served-run test. LiveSession's member becomes terminal instead of comm, and the reconnection toggle becomes setEnabledEndingWait. I have to work through each of those, or the build breaks somewhere else.

I could just swap the four API names and keep the local variable as comm. But every other suite is renaming its engine variable to terminal, and LiveSession itself now exposes terminal. Keeping comm in one file would leave the suites reading differently for the same object. So I rename the variable, the connectCom1 parameter, and the lambda captures too. There is no reason to change behaviour here. The line-settings strings, the prompt indices, the replies sent, the 15000 ms wait for receiveFinished, and the 5000 ms wait for the final prompt all stay exactly as they are.

One small thing follows from the longer name. The last QTRY_VERIFY_WITH_TIMEOUT, which checks that the screen ends with "\r\nZORV> ", no longer fits within the line width, so its 5000 argument wraps onto the next line. The dialog test's while loop on "NUMBER RECORDS" needs the same wrapping. This is formatting only.

I also need to check that FlowControl(0) still means "no flow control", as Handshaking(0) did. The read test relies on that when it switches to 115200, and the dialog test's comment explains why Xon/Xoff would make its pacing check flaky. Likewise, switchLineSettings should still take effect mid-session the way setLineSettings did. The read test changes speed from inside a promptFound handler, and the served-run test expects lineSettings() to be back at "9600,n,8,1" after the transfer. If the new name carries different timing, these tests are where it would show.

Once things compile, the existing assertions stay the spec and need no changes. The status test must still find "NUMBER RECORDS IS   77\r\n" and read 4711 after "NEPH.SN". The read test must still see prompts {2, 3, 4, 5, 6} in that order, end on the ZORV prompt, and get a receiveFinished result that matches the completes column. Passing unchanged against the renamed engine shows the rename did not change behaviour, which is the only thing this work should show.